In the block-building step, the function collects a copy of every non-diagonal line on the page into a list that nothing reads afterwards. This is wasted copying and leftover clutter. It should go, and page output must stay exactly as it is today.

In BuildBlocks, the loop over the page's lines sends diagonal lines into the diagonal pointer list. Every other line is pushed into measured before the leftOut check, and only the lines that are not left out go into kept, with their index recorded in origin. The comment says measured holds every line but the diagonal ones. From the rest of the function it looks like a leftover that nothing reads now, so each page pays for copying TextLine objects for no reason. I need to search the function body to confirm there are no other reads of measured before I drop the declaration and the push.

I am not going to turn measured into pointers or reuse kept in its place. Nothing needs this list, so removing it outright is cleaner. Control flow stays the same: the continue for diagonal lines and the leftOut skip keep their order. Because of that, kept, origin and keptHints come out identical, and so do the blocks. The existing tests on page output should pass without change. If anything, I might add a case where some lines are left out and others are diagonal, and check that the blocks stay the same.